The project window today shows only a placeholder preview. It does not show the real tabbed main view, with its Project Manager, study, Advanced and Report tabs. The View menu can switch only the Energy and Load studies, so there is no menu path to the Project Manager, Advanced or Report tabs. The project window should host the document's full tabbed main view, opening on Project Manager. The View menu should gain "Project Manager", "Advanced" and "Report" entries that bring those tabs forward, so users can reach every part of an open project from the menu.

Right now the main frame's ShowProjectWindow takes a ready-made std::unique_ptr<CWnd> and passes it to CChildFrameQuarn::CreateFrame. The doc template has to produce that view, and in practice it was a preview view. The View menu lists only "Energy Study" and "Load Study". Those go through SendMessage(WM_SHOW_STUDY_VIEW, 0, 1 or 2), and the WindowProc handler forwards that to the document's ShowStudyView. No command exists for the other tabs.

The child frame should build its own main view from the document. So I am changing ShowProjectWindow to take an IProjectDocument& and hand it to CreateFrame, which lets the frame build the tabbed layout from the document's state. The template then no longer needs a view factory, and the test that sets one up with a lambda returning a CWnd has to drop that second argument. I still need to check every caller of ShowProjectWindow and the CreateFrame signature in the child frame.

For the new menu entries I am adding ID_VIEW_PROJECT_MANAGER, ID_VIEW_ADVANCED and ID_VIEW_REPORT next to the existing study IDs, with values 32823, 32826 and 32827. Project Manager goes first in kViewItems and Advanced and Report go last, which matches the tab order. The study entries could be folded in the same way, but they stay on WM_SHOW_STUDY_VIEW because they also build a study view through the document. These three tabs only need selecting, and they don't go through the document. I am adding a private helper, SelectMainViewTab, that looks up the window-table entry through g_pMainViewLayout->GetObject(entry) and calls g_pMainViewFramework->SelectTab on it. The entries come from the layout's named constants kProjectManagerTab, kAdvancedTab and kReportTab. The helper needs the VisualFramework and MainViewLayout headers.

The edge case is when no project is open. Then those globals are probably null, so the helper checks both and does nothing. That matches the study path, which returns 0 when GetDocument() is null. I am not checking here whether a tab is enabled. Advanced is never enabled for the sample, yet the test expects that selecting it still makes it the active tab. Whether SelectTab respects disabled tabs is up to the framework and still needs a look.

While I'm in WindowProc, I'm also fixing the comments on the study message. The header's comment has wParam and lParam reversed relative to what the handler does. The handler reads the view id from wParam and the tab selector (1 Energy, 2 Load) from lParam. I'm also noting the message value 0x43C, so the comments match the code and the tests.

The tests should pin down a few things. Opening the sample should give a project window whose root is a TTabWnd with five tabs and tab 0 active. For an Energy sample, the Energy study and Report tabs are enabled, while the Load and Advanced tabs are not. The Report, Advanced and Project Manager commands should activate tabs 4, 3 and 0 in turn. Sending WM_SHOW_STUDY_VIEW with wParam 4 should return 1, set the current view id to 4, activate tab 1 and create layout object 16. The Project Manager command afterwards should still bring tab 0 back. The sample-session test should no longer look for the preview view and should look at the main view's tabs instead.